The close tests that hold the game still behave badly on some machines. Where the system has no plain poll call, the test just sleeps half a second and hopes the close watch has taken the request. Where the kernel hides each thread's wait, it polls for two minutes and then fails with no clear cause. On a loaded machine, the held row's time bound also counts the wait for the watch to run at all. And the work-in-C row fails whenever a slow machine cannot finish the frame's work within the close's 5 s. These rows should give right answers everywhere, or fail at once with a clear reason.

Today WatchTookTheRequest walks /proc/<pid>/task and reads each thread's syscall record. It parses the first field as a long and returns true when a thread is in SYS_poll on one descriptor with a timeout between 0 and 50 ms, which is how the close watch looks once it has taken a request. Where SYS_poll is not defined, it sleeps 500 ms and returns true, so the hold may begin before the request is taken. The frame then gets its 5 s again and saves, and the row fails for reasons that have nothing to do with the code under test. Where no syscall file can be read, the function just returns false. WaitFor then runs its full 120 and the only message is "never took the request".

I want three outcomes: the request is taken, it is not taken yet, or the waits cannot be read at all. A thread counts as readable when its record yields a first token. I keep that token as a string, because the kernel may write a word such as "running" there, and comparing strings against std::to_string of the call number handles that cleanly. If no thread gives a token, the result is Unreadable. CloseAndHold stops waiting on that result and fails with an EXPECT_NE that names the /proc path. One edge case is a game that exits while its task directory is being read: that also looks unreadable, so if the game is no longer running I treat it as taken, since there is nothing left to hold.

For systems that poll through ppoll, the timeout is passed as a pointer to a timespec, and it is null while the watch waits without a timeout. For a non-null pointer I read the timespec from /proc/<pid>/mem at that address and convert it to milliseconds. The same 0–50 ms window then applies. This needs fstream and time.h. I keep the SYS_poll branch under its own ifdef, so both paths are tried wherever each call exists. A failed read leaves ms at 0, which counts as not taken.

Timing needs a change too. For a held row, the time from the request to the end includes however long a loaded machine takes to schedule the watch, and that time is not the close's. So CloseAndHold records the moment it sees the request taken and can report the seconds from then to WaitForEnd. The fixture keeps this as heldClose, and the unsaved branch compares heldClose against row.closeSeconds for held rows. The comment on closeSeconds should say this.

DuringWorkInC assumes the frame's work in C finishes within the close's 5 s, and a slow machine may not manage that. Then the honest outcome is the unsaved ending, not a failure. I add a row flag, workLogsWhenDone, and have the script log "worked" after its busy loop. When such a row ends unsaved, the test accepts it only if "worked" never appears, the log says the frame "did not end within 5 seconds", CloseSeconds is at least 5.0, and the next start shows the notice. A frame that finished yet still ended unsaved is still caught as a failure.

The tests should therefore pin down a few things. The hold never starts before the request is seen taken on either poll form. Unreadable waits fail quickly with a clear message. The held bound measures only the close's own part. And the busy row's unsaved path is allowed only when the work truly did not finish in time.